The document class still exposes its undo history, chart list and change notifier directly, even though that state now belongs to a separate document-state object. The chart placement gesture should reach this state through the document's state so it keeps compiling and behaving the same.

Place() in CChartPlaceGesture calls doc.GetUndoHistory(), doc.GetChartList() and doc.GetNotifier() straight on CTembraDoc. The other gestures and tests are being moved to the doc.GetState().GetX() form, so these direct accessors are probably going away. I will route the three calls through GetState() rather than keep forwarding shims on the document. Shims would leave two paths to the same data, and the state object would never become the one place it lives. DocumentSeam<IChartDocument> and BuildShapes still take the document itself, so those calls stay as they are.

The order must not change. The empty undo step opens first. Then the rows are ordered with min/max, the shapes are built, ownership is released into the chart list, and the placed chart is redrawn. A test should place a chart over rows given in reverse order. It should check that the chart appears in GetState().GetChartList() with the top row no greater than the bottom row, that nothing earlier can be undone, and that a redraw notification fires for the placed chart.